Background scans of device IDs that nothing answers are most of the traffic on the bus. Each one holds the wire for the whole reply timeout, so user edits queue behind them and feel sluggish. A scan should wait only about as long as the devices on this bus actually take to answer, and never longer than the timeout. It should fall back to the full timeout until answers have been seen, and again after switching to another link.

Today pump sets every non-broadcast request's replyBy to its wire time plus timeoutMs_, whatever the kind. A Scan to an empty ID therefore occupies the wire for the full timeout. Real devices usually answer far sooner, so the bus spends most of its time waiting on silence while queued edits sit behind it.

I want to learn from the bus itself how long devices take. In handleLine, when a reply answers onWire_, I take the time from the end of the request to the start of the reply. The request ends at sentAt plus the wire time of its line and CR LF. The reply starts at now minus the wire time of the reply line plus two. I keep the last 32 of these in a ring of values initialised to -1. Bytes the adapter hands on late only make an answer look slower, which errs toward waiting longer. A new scanReplyWaitMs takes the slowest recorded value. If that is negative, meaning nothing has answered yet, it returns the timeout. Otherwise it returns twice the slowest plus kByteGapMs, capped at timeoutMs_. Using the maximum instead of an average keeps one slow device from being cut off. Only scans get the shorter wait. Normal requests keep the full timeout, and giveUpAt is untouched. attach resets the ring, since a different link may answer slower. The header comment should describe this.

A test should check several things. With no answers yet, the scan wait is the full timeout. After one 3 ms answer it is 2·3 plus the gap. A 60 ms answer pushes it back to the timeout. Forty fast answers push the slow one out of the ring. attach restores the full timeout.